The IParam sources and the code around them use uneven formatting. Some one-line bodies are collapsed and some are not, argument lists wrap at different widths, and trailing comments have different spacing. Bring this file in line with the project-wide formatting style so that later diffs carry only real changes.

In this file, ShapeLinear::Clone spreads a single return statement over four lines. The trailing comment on the degenerate-range return in ValueToNormalized is set off by three spaces. The sibling files are being normalized to the same rules: short bodies go on one line, wrapping happens at a wider column, enums get one enumerator per line, braced initializers lose the space, and case labels put their statement on the same line. So I collapse Clone onto one line and reduce the comment gap to one space.

No behaviour changes. Clone still returns new ShapeLinear(*this). ValueToNormalized still returns 0 when max equals min and (value - min) / range otherwise. I leave NormalizedToValue as it is. No test needs to change. The existing tests for ShapeLinear should pass unchanged, and the formatter check should report nothing for this file.